The int8 code buffers (query codes, block scratch codes, the compressed scratch query) and the per-thread float copy in score_visits live in plain vectors, which the allocator does not line up on cache lines. Rows straddle lines and scoring slows down. These buffers should get the same aligned, huge-page-backed storage the eager float corpus already has.

HugePageAllocator is declared in this header, but its allocate is defined in a separate source file and explicitly instantiated only for float. So any other file that wants it for std::int8_t, such as Int8Rows::codes_, BlockScratch::codes or CompressedScratch::query, would fail to link. The allocator already gives blocks of 2 MiB or more a 2 MiB alignment plus MADV_HUGEPAGE advice. Smaller blocks get alignof(std::max_align_t). On common targets that is only 16 bytes, not 64, so small blocks still need a 64-byte alignment. Today score_visits gets its 64-byte start by hand: it pads `kept` by kLine and skips to the first aligned float.

I'm moving the allocator, with allocate defined inline as a template, into its own header. Then any translation unit can instantiate it for any T, and the explicit float instantiation and the sys/mman.h include can leave that source file. Where this header uses the allocator, it includes the new header. With the allocator handling alignment, `kept` can drop its padding and skip arithmetic. A test should check that data() from each converted buffer is 64-byte aligned, both for small sizes and for sizes of 2 MiB or more, and that scoring results stay the same.